The Module test named for nearest tracker, features and hooks also checks the init flags and an empty popup request. Those checks add little. I want the test to cover only tracker lookup and features, with a name that says so, in line with the slimmer tests elsewhere in the suite.

Today NearestTrackerFeaturesAndHooks does three jobs. It checks GetNearestTracker inside a gate and for the other view. It checks AddFeature, including that a bad index is ignored and that states show up in FeatureStates. Then it switches to MarkInitialized, IsInitialized and MarkForInit, and checks that PopupRequest on a freshly created CMenu returns false and adds no items. That last part tests trivial base-class defaults. It needs a menu object built just for it, and it has nothing to do with tracker or feature logic. So a failure there would fail a test that is otherwise about tracker and feature logic.

I'll drop the hook and popup checks and rename the test NearestTrackerAndFeatures. The tracker and feature assertions stay exactly as they are, so what the test pins down does not change: tracker 1 inside the gate, tracker 4 for view 1, and the final "Count=1;Night=0;Alarm=2;" state string. Whether the init flags and PopupRequest are covered anywhere else still needs a look before I treat this as pure cleanup.